The two Ctrl+C tests in the CLI suite, one for `solve` and one for `crossover-test`, send SIGINT only 700 ms after starting the program. On a loaded machine or under sanitizers, that can arrive before the program is far into its run, which makes the tests flaky. The interrupt should come late enough that the program is reliably mid-run, while the tests stay reasonably fast.

Both Ctrl+C tests call `RunCli` with `--stop none --time-limit 60` and pass 700 as `interruptAfter`, the number of milliseconds after start at which SIGINT is sent. The `solve` test expects exit status 0 and `ended_by` equal to "interrupt". The `crossover-test` test expects status 130 and `aborted` true. All of these assume the program has already started its work, and probably installed its handler, when the signal lands. With 700 ms, a slow sanitizer build on a busy machine may still be loading the map or starting up, so the signal can hit too early and the tests fail for timing reasons rather than behaviour. Because the runs would otherwise go on for 60 seconds, a much later interrupt still tests the same thing.

I'd rather not fix this by having the child report readiness, which would mean changing the CLI. Raising the delay is enough. I'll put the value in one named constant, `kInterruptAfter` at 2500 ms, next to `RunCli`, with a comment explaining the choice, and use it in both tests so they can't drift apart. This adds about two seconds per test, which is fine. The assertions stay the same.